Two of our benchmarking and measurement tools each carry an identical private copy of the routine that formats the system load average, either "unknown" or three two-decimal numbers. We want one shared implementation so the reported format cannot drift between the tools.

This file defines LoadAverage() in its anonymous namespace. It calls getloadavg for three values, returns "unknown" if fewer than three come back, and otherwise formats them with "%.2f %.2f %.2f". The other tool has a copy that is the same character for character. The test files are being cleaned up the same way: their per-file RandomRecord copies move to a support header, and they have already drifted (one lacks the seed-zero InitRecord branch). That drift is what I want to stop before it reaches the load-average text.

So I include a small shared header, load_average.h, and delete the local definition here and in the sibling tool. Once the name is declared in the header, the anonymous-namespace copy has to go, or calls become ambiguous. I need to check that the header's declaration is visible to the existing call sites without qualification, or adjust those calls. I also need to check that the build links the new source into both executables. The <cstdlib>/<cstdio> includes may now be unused here, so I'll check them. Behaviour should not change, so a test only needs to pin down the "unknown" fallback and the three-number format.